The whole-process benchmarks for ob4console time start-up alone (the help text) and start-up plus loading a 256^3 8-bit NIfTI volume. They cannot tell how much of the load time is fixed per-file overhead and how much scales with the voxel count. When the load timing moves, nobody can say whether the reader's setup or the per-voxel work changed. We want one more measurement that loads a very small volume through the same path and stops at the same point, so that fixed loading overhead can be read apart from start-up and from voxel-bound cost.

Right now the benchmark file times ob4console from exec to exit in a few ways: BM_StartUpAndHelp runs with --help, BM_LoadInversionInput256 runs with "-i greyVolume -a Inversion" and no -o so the process loads the 256^3 input and then stops, and two more runs do real work and write results. Between the help run and the 256^3 load there is a large gap, and nothing separates the cost of opening and parsing a NIfTI file from the cost of reading 16 million voxels.

I'll add a 16^3 volume, built lazily the same way greyVolume is: a function-local static initialized by a lambda that calls thinningvolumes::makeEmpty(16, 16, 16), fills the buffer, and writes it through writeInput under its own file name, grey-u8-16.nii, so it doesn't clash with the 256^3 file. For the fill I'll use a cheap multiplicative hash of the index, shifted down to the top byte, so the values aren't constant. A constant buffer probably would not change the load cost, but varied data keeps the input close to the big grey volume. The new benchmark calls run with the same arguments as the 256^3 load and expects the same exit code, 6, because it stops on the missing -o. Any difference between the two load runs then comes only from volume size.

I'll register it next to the help benchmark with the same 2.0 s MinTime and real time, since it should cost about as much as start-up. I also need to update the header comment, which now says every input is 256^3, so that it mentions both load sizes. If the exit code for the missing -o ever changed, both load benchmarks would report it through run in the same way, so the check stays consistent between them.